A value a script throws should reach an outer `try` intact even when it passes through a native that called back into the script. Today it can arrive as something else, or as null. Engines should also hand out a class's effective prototype, the one the factory makes and keeps. And wrapping an automation interface as an ActiveXObject should take a dispatch value rather than a raw interface pointer.

Right now RaiseThrown throws an EJThrow and passes it the address of a local Value, v. ExecTry then reads e.value when error_name is "EThrow". The exception outlives RaiseThrown's frame, so whatever the base class keeps of that local is not enough to carry the thrown value through native frames. I'll add a subclass of EJThrow in this header that owns the Value by move, and have RaiseThrown throw it. In the catch path, a small helper uses dynamic_cast to recover the value, falls back to null for an "EThrow" raised without one, and gives the error name for any other error. The base EJThrow still needs a look, to check that nothing else reads its value field. A test should throw an object from script through a native callback and check that the outer catch sees that same object, and that a plain native EThrow is caught as null.

Along the way, BaseEngine gains a pure virtual Prototype, which implementations forward to factory GetPrototype. TJEngine and TestEngine both implement it. WrapDispatch now takes a const Value& and tests dispatch<CountedPayload>() instead of a null pointer. Its callers still need a look so they pass values.